A popup-menu shortcut today fires from anywhere in the control's window. When two text areas in one window each have a menu with the same key, such as Ctrl++ to zoom, the key is ambiguous and neither area reliably gets it. Such keys should act only on the area that has the focus.

Right now a TMenuItem's ShortCut is set on its action, and the header comment says it runs the item from anywhere in the owning control's window, as long as the control is visible and enabled. That is Qt's window shortcut context. It suits commands for the whole window, but not keys that act on one text area. Two TMemos with the same Ctrl++ item clash, because Qt sees two window-wide actions bound to one key. I'll add a bool property, ShortCutWhileFocused, that switches the action's shortcut context between WidgetWithChildrenShortcut and WindowShortcut. Its getter reads the context back from the action, so there is no separate state to keep in step. Window scope stays the default, so existing items behave as before.

The header comment needs a sentence on the new property. The test puts two memos in one window, each with its own popup menu carrying a Ctrl++ item marked while-focused. It focuses one memo, sends the key, and checks that only that memo's handler ran. Then it does the same for the other memo. It should also check that the key reads as "Ctrl++".